The multi-level inverse transform that pulls its bands from sources always allocates and returns a new vector of floats. A caller that already owns the destination, such as a decoder filling a sample buffer, must then hold a second full-length copy and copy it across. I want to run this reconstruction straight into memory the caller provides, and to ask any executor beforehand how many samples the result will have. A destination of the wrong size should fail with a clear size-mismatch error. The existing allocating call should keep its current behaviour.

Right now drive_multi_idwt_from does everything in one place. It rejects input with no detail bands or an empty approximation as ZeroSizedInput. It works out the result length: for lifting, the approximation length plus every detail band's length; for convolution, step.idwt_size of the finest details band paired with itself. It then allocates the vector under guard_allocation and runs the levels. The finest level writes across the whole result. Coarser levels alternate between the lower half and the middle, so no level overwrites its own input, and only a level that doesn't fit gets its own held buffer. This level loop only needs a span of floats. Nothing in it depends on the memory being a vector the function owns.

So I'll split it three ways. A length function, drive_multi_idwt_length, holds the lifting/convolution rule once. drive_multi_idwt_into takes a caller's span, checks it is exactly that length, and runs the level loop, returning Status. drive_multi_idwt_from becomes a thin wrapper: it validates the input, sizes the vector with the shared length rule, allocates under the guard as before, and calls the into variant. Keeping the length rule in one function means the wrapper and the check can't drift apart. I'm choosing an exact-size requirement over "at least this long" because the in-place layout works out halves and middles from the whole span. A longer span would move where the coarse levels land. The into variant keeps guard_allocation, with nothing pending up front, probably because the per-level buffers allocated inside the loop still need the guard.

Edge cases. The length function returns 0 when there are no detail bands, so it is safe to call on empty input. It doesn't reject an empty approximation, though, so an empty approximation with details present gives a nonzero length. The into variant must therefore still check for ZeroSizedInput before the size check, so bad input reports the real cause rather than a mismatch. The mismatch error should carry both the expected and the given sizes. Error returns inside the loop become a plain Status instead of being wrapped in std::unexpected.

Beyond this file, the declarations go in the driver header. DwtExecutor gets two pure virtuals: one for the result length, one that reconstructs into a span. LiftingExecutor and CompletedDwtExecutor forward to the driver with their own rules. Any other DwtExecutor subclass in the project still needs checking. The quarnel decoder is meant to use this: it splits out the pulled bands and a finish step that skips the copy when the reconstruction already sits in the samples. It will probably reconstruct straight into the output when the lengths agree.

Tests should show, for both a lifting and a convolution executor across several level counts, that the into variant fills a buffer of the reported length with exactly what the allocating call returns. The reported length should equal that result's size. Buffers one sample short and one sample long should fail with OutputSizeMismatch and leave the call harmless. Empty detail lists and an empty approximation should still report ZeroSizedInput.